Several C++ sources in the tree don't match the project's formatting style. Many lines run past 80 columns, quoted includes are not in sorted order (the msg lookup header comes before the date messages header), and some trailing comments have only one space before `//`. Running the formatter on any of these files therefore produces unrelated whitespace churn, which makes real changes harder to review. The wanted result is that the affected files already look exactly as the formatter would leave them, with no change in behaviour, so future diffs contain only real edits.

In the date-words source, several lines are longer than 80 columns. These include the `kLocaleMonths`, `kLocaleShortMonths` and `kLocaleDays` tables of `nl_item` values, the `copy_table_entry` calls inside `build_words`, the `find_name` signature, and the return in `ksi_date_weekday_of`. The quoted includes are also out of sorted order: "date/date_internal.h", then "msg/msg_lookup.h", then "date/date_msgs.h". The date parser, the fuzz targets, the credential and flag string helpers, and `fileutl_make_abs_pn` have the same kinds of over-long lines. In the message enum header, the trailing comments on `KSI_DATE_FIRST_MONTH` and `KSI_DATE_FIRST_WEEKDAY` have inconsistent spacing before `//`. The cause is that these files were never brought in line with the formatter, not any bug in the logic.

I'll apply the formatter's output instead of hand-wrapping individual lines. That way the result is exactly what the tool produces and it won't drift again on the next run. Every edit is whitespace, line breaks, or include order. No token, value or control flow changes. In the tables, MON_1 through MON_12, ABMON_1 through ABMON_12 and DAY_1 through DAY_7 keep their order, and only the line breaks and column alignment differ. The weekday value formula, `(k + 1) % 7`, and the month loop stay as they are. In the parser, the split `if`/`while` bodies are still single statements without braces, so their scope is unchanged. I have to check that each wrapped condition, such as the minutes check after `skip_word`, keeps its parentheses exactly.

The one change here that could affect more than whitespace is putting "date/date_msgs.h" before "msg/msg_lookup.h". If the date messages header relies on something that only the lookup header declares, moving it earlier will break the build. The other source that includes both headers gets the same reordering, so the same risk applies there. I need to look at whether date_msgs.h is self-contained. If it isn't, the right fix is for that header to include what it needs, not to keep the old order. Apart from the includes, nothing else should need to change. Other files not listed here may need the same treatment, and I should run the formatter in check mode over the whole tree to find them.

I won't reflow comments beyond what the tool does on its own. I also won't rename or reorder anything the formatter doesn't touch. Mixing small cleanups into a pure formatting change would make it hard to confirm that behaviour is unchanged.

Testing doesn't need anything new. The project should build, and the existing date parsing, credential, path and fuzz tests should pass unchanged, since the compiled code should be identical. The useful check to lock in is a formatter dry run that reports no differences for these files. Comparing object files before and after would also give strong evidence that only layout changed, apart from any debug line information.